When no DOS services have been installed, the platform accessor quietly hands out the POSIX implementation, so a test or program running on the wrong backend gives no sign of it. The fallback should be reported, and the accessor named like the clock accessor, TheClock.

Today platform::Dos() looks at InstalledServices().dos and, if it is null, returns PosixDos() with no notice. Every file routine (FOPEN, FCREATE, FSEEK, FREAD, FWRITE, FLOCK, FCOMMIT), ISDIR, FREADLINE, SystemVersion and RecordFailure go through it, so a missing installation is invisible. I want the accessor to keep returning the installed services when they exist, and to call FallBackToPosix("DOS services") before returning PosixDos() otherwise. Whether that reports once or on every call still needs a look, since these calls are frequent. Renaming it to TheDos, to match TheClock, breaks every caller at compile time. That makes me visit each one instead of leaving an old name that bypasses the change.

This test closes the handles it gets from FOPEN and FCREATE through the accessor, so it needs the new name. SessionLog has its own reason to change. It currently reaches for the global DOS and clock by itself, so NameInCurrentDirectory and OpenForRun should take a DosServices and a Clock from the caller instead. On the lock timeout path, the log's own handle should be closed and that same log marked gave_up_waiting_, rather than building a new one. The error-state cases should still pass unchanged. A test could pin down that the installed services are used when present, and that the fallback is reported when they are absent.